An edit can be prepared on a copy of the song and then swapped back in. If a whole different song replaces the module's song in the meantime, for example by loading a file, that edit lands in the wrong song. The module needs a way to tell which song it currently holds, so such stale edits can be detected and dropped.

Right now TesselModule tracks whether the song was edited and how many edits it has had. It tracks nothing about which song it holds. takeSongFrom swaps patterns, audio and key maps wholesale under the song lock, and afterwards nothing distinguishes the new song from the old. An editor that copies the song, works on the copy outside the lock, and then exchanges it back can therefore overwrite a song it never saw. The edit count is no help here, because it rises with ordinary edits too. A check against it would reject valid edits, or it could match by chance across songs.

I'll add a separate 64-bit atomic generation that takeSongFrom bumps first thing, while the caller already holds the lock. I'll expose it read-only through generation(). Relaxed ordering is enough because the comparison happens under the same lock. copy operations like copySettingsFrom should leave it alone. The callers that perform copy-then-exchange probably need updating to record the generation and compare it before exchanging. A test should confirm that the generation rises after takeSongFrom and stays the same across ordinary edits.